When the desktop asks programs to save their data before a logout, the player quits outright, even though the logout may still be cancelled. At the session's end, a file that cannot be written pops up a message box nobody may see. The program also exits with success whatever happened. Instead, a save request should keep the play order and titles and leave the player running. The unsaved-list question in the list editor should be asked when the session manager allows it, and Cancel there should cancel the logout. Unattended failures should go to standard error, and the exit code should be nonzero when a file could not be written.

Today `closeEvent` and `EndWithTheSession` both call `SaveAndEnd()`. That stops playback, writes the resume state, writes the titles when `titlesChanged_ && listFilesHoldSongs_`, and emits `ProgramEnding()`, which quits the application. Neither save's result is looked at. `commitDataRequest` is wired straight to `EndWithTheSession`, so the session manager's request to keep data ends the program, though that request comes before a logout the user may still cancel. Any save failure reaches the user through the normal message presenter, even when nobody is there to answer.

I'll split the saving out into `SaveRunState`, which returns whether everything was written. It clears `titlesChanged_` only when the titles were saved, so a later end doesn't rewrite them needlessly but still retries after a failure. `SaveAndEnd` takes an `attended` flag. When it is false, a scoped `UnattendedMessages` redirects messages to standard error with their default answer, and `ProgramEnding` now carries an exit code: 0 when all was saved, 1 otherwise. A new `CommitSessionData(mayAsk)` saves without ending. When `mayAsk` is true and the editor is visible, it lets the editor's `CloseQuery` decide, and returns false on Cancel so the caller can cancel the logout. When `mayAsk` is false, messages stay unattended. I use `std::optional` so the redirect scope exists only on the unattended path. A separate commit handler is better than reusing `EndWithTheSession` with a flag, because the two have different outcomes: one keeps running, one ends.

The ending handler now closes all windows before exiting. That reaches the main window's `closeEvent` again, which would save a second time or prompt. An `ending_` flag set at the start of `SaveAndEnd` makes that close simply accept. `EndWithTheSession` hides the editor first, so closing it doesn't ask about its unsaved list. The header, the message box module and the program runner change with this. The runner uses `allowsInteraction()`, `cancel()` and `release()` on the session manager.

Tests should pin down these behaviours. An unwritable resume file at session end yields exit code 1 and a "kyrotune: " line on standard error, with no dialog. A commit with `mayAsk` false saves and keeps running without prompting. Cancel in the editor makes `CommitSessionData` return false. A close after ending is accepted without saving again.